Small table titles drawn in light letters on a tinted band, at about 11 px, lose their underscores when read. A name like "order_items" comes out as "order items". At that size the underscore survives as a single faint row, far weaker than the letters, and the current search for faint underscores never finds it. It also seems to demand an underscore width measured from the whole row rather than from the letters, and rows can stand taller than their text. Table names must come back with their underscores, and other readings must not get worse.

Today `readLineFromGrey` takes the common reading when the cuts disagree. When they agree, it calls `withFaintUnderscores`, which searches the lower half of the line's box in `deepImage` for underscore-like runs. That image is binarized at `DeepCut` (0.4). On small light-on-band titles the underscore is roughly a tenth as strong as the letters, so it never shows up at that cut and the word space stays. A second problem is the width limit, `max(3, within.height() / 3)`. When a line sits in a taller row, for example with a rule running across it, the box height is inflated. The minimum width then overshoots a real underscore.

I don't want to lower `DeepCut` everywhere, because a faint cut would let anti-aliasing and band edges into every line. I'll add a `FaintCut` of 0.1 and retry with it only when a second try can pay off. That means the first try left the text unchanged (`underscored == cuts.text`) and the text still holds a space where an underscore could go. The retry copies `LineCuts`, replaces `deepImage` with `binarizeTextLine(grey, around, FaintCut)` and runs the same `withFaintUnderscores`. I guard it with `bestImage` being non-null and the same size as `around`, so the faint image lines up with the letter columns derived from `bestImage`. For the width, I'll measure the letters' own height from `bestImage`. Only rows with some ink count, and only if that ink covers less than half the width, so full rules are skipped. The minimum becomes a third of the smaller of the box height and that ink height. If no row qualifies, `inkBottom - inkTop + 1` is negative. The `max(3, …)` floor still holds in that case, but I should check that it behaves sensibly.

The tests need a new tuning row for 11 px band titles. The scored band and cell pictures should get updated expected counts, which should rise. The remaining columns should show that nothing else got worse.